When the suite asks the program under test to list its scenarios, it waits without limit. A helper that hangs, or that floods its error output, stalls the whole suite. This step should be bounded like every other helper the suite runs. When it fails, the error should still say why: the spawn error, the timeout, or the helper's error output.

Today list_scenarios calls g_spawn_sync with stdout sent to /dev/null and keeps stderr so it can quote it on failure. It has no timeout and no cap on output. Meanwhile run_bounded, declared in this header, already gives a timeout and a byte cap and stops the process group. But it always discards stderr and keeps stdout. On a failed spawn it just returns, so the caller cannot tell "could not start" apart from "ran and failed", and it never learns the reason. I extend run_bounded rather than adding a timer to the g_spawn_sync call. That keeps one bounded runner for all helpers.

I add a read_stderr parameter that defaults to false, so existing callers keep stdout as before. With read_stderr set, stdout goes to /dev/null and stderr is captured instead. I also add a started field, and on a spawn failure out carries the GError message. The header comment must describe this. The list_scenarios caller then maps timed_out and too_big to their own messages and otherwise uses out. Tests should pin down three things: a helper that hangs is reported after the timeout, a helper whose binary is missing reports the spawn message, and a helper's error text reaches the error.